The VTopo test comparing "topo asperge avec ruisseau.TRO" against Survex is skipped today whenever loop closure is unavailable. When it does run, it uses an arbitrary 1 m tolerance. Now that the program closes its own loops, the test should always run when Survex is installed. Its tolerance should come from the largest misclosure the program actually reports. It should also check that the file's 6 loops are found, so that a regression in loop closure shows up here.

Right now the test skips unless `survey::Calcul().Bouclages.FermeBouclages` is set. When it doesn't skip, it compares against Survex with a fixed 1.0 bound, described as "a loose bound of the largest misclosure". That bound has no link to the data. Survex spreads each misclosure by least squares, while we use our own closure, so stations can differ by at most the misclosure. The honest tolerance is the largest misclosure we compute. I'm dropping the skip, keeping the cavern check, and after import running `r.R().CalculeReseau()` under a `survey::GardeRapportCalcul`. I then walk `survey::ListeBouclages()`: each branch's misclosure is the hypot of `EcartX`, `EcartY` and `EcartZ`. A junction reached by n branches closes n − 1 loops, so I add up `BranchesBouclage.size() - 1` per junction.

The test should pin three things. The loop count must equal 6, the number the old skip message named. The largest misclosure must be strictly positive, since a zero bound would either fail trivially or hide an empty loop list. That value then becomes the `CompareAvecSurvex` tolerance. The report guard probably needs to close before the comparison so calculation output doesn't leak. The file also needs to include "survey/bouclage.h". I should check that `std::hypot` with three arguments is available in the C++ standard we build with.